A single "protocol" layer currently mixes several concerns: SysEx message building and tone parameters, error handling, request sequencing, and the settings file. Splitting them into separate areas with their own namespaces would make the code easier to find and keep the parts from depending on each other. The main window header should follow the new layout.

The main window header includes "protocol/Enveloppe.h". It holds the twelve envelopes as unique pointers to TEnveloppe, which sits in the global namespace. ShowSelection takes an editor::TPatchSelection. Once the protocol directory is split up, the envelope model moves under sysex. Its painting probably moves out to editor/EnveloppePainting.h, since the benchmark now calls PaintEnveloppe instead of a Paint member. The patch selection type moves into sysex::patch, matching sysex::patch::TToneValue in the .cpp. The header has to point at "sysex/Enveloppe.h" and spell out sysex::TEnveloppe and sysex::patch::TPatchSelection. The header stays free of Qt painting, so the model include is enough here.

The implementation file changes alongside it. Its make_unique calls and constants such as PatchGroupCount and PresetGGroup move to sysex. RunHandler and TRequestProcedure move to session. The TPartSession signal signatures probably need the same sysex::patch types, or the connects will not compile, and that still needs a check. There is no behaviour change. The build itself is the main test, and the existing envelope-image tests should still pass under the new names.